Reading the configuration reports bad values by throwing, either a ConfigError or the JSON library's own type errors. Every caller has to wrap the read in try/catch, and each one sorts out the exception kinds its own way. The checker, for example, catches three kinds and then tries to work out separately where a type error happened. The wanted outcome is that reading a configuration gives either the configuration or a plain refusal that carries its message text and, where there is one, a hint. Callers, tests included, then handle that result directly. The refusal text must stay word for word what users see today.

Right now the player-notices tests parse text with nlohmann::json::parse and hand the result to read_configuration. They expect ConfigError to be thrown for a malformed PlayerNotices member or a non-string DisplayName. The exact-message check sits in a try/catch with no failure in the "nothing thrown" branch. If read_configuration stops throwing, that test passes without checking anything. The diagnostics test calls diagnose with the raw text and a parsed json, and compares the code field to the string "unknown_member".

The reader is moving to a different shape. read_document turns text into a Document that carries any parse_error. read_configuration then returns a variant of Configuration or Refusal. diagnose takes the Document, an optional pointer to the Configuration it read, and the time. Diagnostic codes become a value that code_name turns into its string. The checker already shows this layout: it stops on document.parse_error. On a Refusal it runs diagnose with nullptr, keeps the refusal's text as the error and adds its hint when that hint is not empty. Otherwise it diagnoses with the configuration and builds the schedule. I could have kept a throwing wrapper for the tests, but that would keep the old calling style alive. It is better for the tests to ask for the variant directly.

So this file needs two small helpers. One, reading, returns the variant from read_configuration(read_document(text)). The other, read, calls std::get<Configuration> on it for cases that must succeed. If such a case is unexpectedly refused, std::get throws bad_variant_access and the test fails loudly, which is good enough here. The malformed-text loop asserts holds_alternative<Refusal> for each input. The exact-message case first asserts that the result is a Refusal, then compares refusal.text to the same sentence as before. That closes the hole where the old test could silently pass.

For the diagnostics check I pass read_document(text) and nullptr for the configuration. This test only cares about the unknown-member warning on "Cooldown", so the configuration is not needed. The check for exactly one diagnostic, its path {"PlayerNotices", "Cooldown"} and its text should still hold. The code comparison goes through code_name so it keeps reading "unknown_member".

Includes change to match: variant and config/document.h come in, and the ConfigError using-declaration goes in favour of Configuration, read_document and Refusal. The tests should pin down three things. An absent member still gives no notices. Each malformed input gives a refusal rather than an exception. The placeholder message text is unchanged word for word, since users see it directly.